Several source files in the KNXnet/IP tunnel code and the main window no longer match the project's formatter settings. Statements and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. The sources should be brought back in line with the formatter so that later runs and reviews show no spurious layout noise.

In StatusWords, the switch that turns a status byte into CoreText breaks the DataConnection case across two lines. That case, the return of CoreText(KOLVARO_TRANSLATABLE("Kolvaro", "błąd połączenia danych")), fits within the column limit on one line. The formatter is probably set to allow short case labels on a single line, so it joins this one. Neighbours like KnxConnection and TunnellingLayer stay split because their messages are longer.

Only whitespace and line breaks should change here. The status codes, the translatable string and the behaviour stay exactly as they are. The same formatter run reflows the tunnel client, the main window handlers and the aligned comments in the status constants, so I apply it to all of them at once rather than patching by hand. For testing, the existing tests should pass unchanged, and a second formatter pass should leave the files untouched.